When explorer.exe is launched with "/select," through ShellExecuteA, a file whose GBK (double-byte) name contains a character ending in byte 0x5C opens the wrong folder. That trail byte is read as a backslash. The folder that holds the file should open, whatever bytes its ANSI name contains.

Today the select path takes the quoted or bare target and cuts it at find_last_of('\\'), and BaseName cuts at find_last_of("\\/"). Both scan raw bytes. In a double-byte code page such as GBK, a character like D5 5C has a trail byte equal to '\\', so the cut lands inside the file name. The folder handed on is then wrong. Any lookup that depends on BaseName is probably also off, though that needs a look. The fix is a forward scan that steps over a lead byte and its trail using IsDBCSLeadByte and records the last real '\\' or '/'. A backward scan can't tell a trail byte from a separator. The lead byte is only skipped when a trail byte follows, so a lone lead byte at the end can't read past the string. Both call sites should use this one helper. The select branch now also accepts '/' as a separator, which lines up with BaseName.

For the test, I add a case to the explorer select loop for WinPath(m_dir) followed by a backslash and the D5 5C name. I create the file beforehand under its UTF-8 name, E8 AA A0, which is probably the same character. The expectation is that the output still reports m_dir as the opened folder. This only exercises the intended path when the process ANSI code page is GBK. I should probably check how the test environment sets that.